Opening a pantry file that has been truncated at an arbitrary byte can go wrong today. A cut partway through a row may throw, misparse, or yield a document whose saved text no longer round-trips. A cut file should either open or be refused cleanly, and a file is refused only when it holds fewer than 10 rows. Anything it does open must save to text that reads back identically, so a damaged file cannot go on degrading.

The existing tests cover files that are short by whole rows and fallbacks for fields the reader cannot place. Nothing exercises a file cut mid-row or mid-field, which is what a crash during a copy or an interrupted download leaves behind. I want a sweep over every prefix length of both fixtures, written.pvo and quirks.pvo. For each cut, OnOpenDocument either refuses, and then the prefix must contain fewer than 10 carriage returns, or it succeeds. On success the document goes through CPantryFile::ToText, that text is written out and reopened, and the second ToText must equal the first. I am checking text stability, not byte equality with the fixture, because a cut file loses data and only a stable fixed point is fair to demand. The reader probably needs changes to make this hold: a trailing partial row has to be dropped or defaulted without throwing, and the row-count rule has to depend only on complete rows.

For the test itself, I serialize with ToText rather than saving the document through its usual save path. Thousands of iterations with disk flushes would make it crawl. For the same reason I remove cut.pvo and a.pvo before each iteration instead of rewriting them in place, since rewriting in place makes some file systems flush. Counting '\r' needs std::count, so the file needs the algorithm header. Failure messages include the cut offset, and the last check also names the fixture, so a bad prefix can be reproduced.